The caller-script screen tests cannot check a message that is long enough to wrap across terminal rows, because they can only read one row at a time, trimmed. Scripts that let many prompts time out also risk using up the fake session's one hour of time before they finish. The tests need to read wrapped text as one whole, and the session needs enough time for long runs.

Today the Shot helper reads the screen only row by row. `row` builds one row's characters and trims the trailing spaces, `heading` pulls the title from the bar, and the colour helpers look at the first non-blank cell of a row. When the terminal wraps a long message onto a second row, a test has to glue two trimmed rows back together. That breaks at the wrap point: a space that falls at the end of the first row gets trimmed away, so the joined text no longer matches. I want a helper that takes a span of rows and concatenates every cell at full width, `VirtualScreen::kCols` per row, with no trimming. A wrapped string then reads exactly as it was sent, and a test can search it for a substring. Trailing padding on the last row does no harm when the test only searches. The `background` helper appears to have no remaining use, so I am probably safe to delete it, though I still need to confirm nothing calls it.

The fixture starts the clock at noon and gives `TimeLeft` and `TimeRemaining` 60 minutes. Scripts that let many prompts run out burn through that budget, and the door may end the session partway for lack of time, which would hide the behaviour under test. Raising both values to 600 gives plenty of headroom and leaves the start minutes alone. Tests should confirm that a wrapped message is found as a whole in the flattened rows.